The test harness reaches the tray's "Disconnect" and kill-switch handlers by calling the owner directly. Tests therefore pass even when the menu hides or disables those entries. Tests should work the tray the way a user does: open its menu, see which entries show and are enabled, and click one by its text.

Today trayKillSwitch and trayDisconnect call m_model->sysIconDemands_onKillSwitchMenu and sysIconDemands_onDisconnect directly, skipping the menu entirely. The tray is about to show "&Disconnect" and enable "&Disable killswitch" according to what the owner offers, and it will refresh them through updateEntries. A test that skips the menu cannot tell whether those entries appear at the right moments. So I am replacing both calls. trayMenu opens the context menu as a right click would: it pops the menu up, emits activated(Context), and lists the visible, non-separator actions with their text and enabled state. trayChoose opens the menu in the same way, finds the visible, enabled action with exactly that text, hides the menu and then triggers the action. It returns false when no such action exists.

The kill-switch toggle ("&Killswitch on/off" or "…able killswitch") probably belongs to an action the context menu does not place. For that case, trayKillSwitchAction looks among the tray's child actions for one that is not in the menu and triggers it. Tests should pin down three things: Disconnect is missing from the menu when nothing is up, disabled entries refuse the click, and an open menu follows state changes.